Assigning a variant to a range of typical-section records writes to the shared data file without claiming it first. If someone else is working on the same file, both sides can write at once and the records can be corrupted. Assign should take the data file the same way other writes do, and do nothing when the file cannot be claimed. The record-position text should also come from the same source as the frame caption so the two cannot drift apart.

Today Assign calls RunRetryingFileErrors and, inside it, loops over range.Records(). For each record it reads a SectionRecord, sets Var to the chosen variant and writes it back. Nothing holds the data file for the length of that loop, so a concurrent writer could interleave. I plan to take the project's existing data-file lock, via LockDataFile with state_ and dialogs_, at the top of the retried lambda and simply return if the lock is not obtained. I expect the helper to tell the user why, since it is given dialogs_, but I still need to confirm that. Taking the lock inside the lambda means a retry after a file error reacquires it. Locking once for the whole loop, rather than per record, keeps the batch consistent and avoids repeated prompts.

RecordText currently builds "Record: n of m" by hand, duplicating what PositionText yields for the frame caption. I will derive it from PositionText and drop that string's final character, which the caption needs as a trailing blank. This assumes PositionText is never empty and always ends with that blank, and that needs checking. While I am in the file I will also tidy DitchToolTip with a small rounding lambda; its output text does not change. Tests should show that Assign with the lock unavailable leaves every record untouched, that Assign with the lock obtained updates every record in the range, and that RecordText keeps its old format.